Once a client finishes the handshake and is connected, it sends the server nothing more. Servers drop players they hear nothing from, so an idle but connected player gets dropped. While connected, the client should keep letting the server know it is still there.

Right now Poll only does work in the Challenging and Connecting phases. Once Handle moves the connection to Connected, Poll returns at once and nothing goes out over the socket. A server that drops players after a stretch of silence will therefore drop us. The fix is to give Poll a Connected branch. It sends a small game datagram on a fixed interval, tracked through m_nextSend. Handle sets m_nextSend to 0 when the server accepts us, so the first keep-alive goes out on the very next poll.

The keep-alive is not a handshake message, so Send cannot carry it. I will split the socket work out into a SendBytes that takes raw bytes, and Send will become a thin wrapper over it. That means the header needs a vector include and a declaration for SendBytes. The payload is four zero bytes, meaning sequence number 0. It has to be read as a game datagram, never as a handshake. It would be worth checking that the handshake decoding really treats it that way. A test should join a peer server and confirm that it then gets a datagram from a known player that is neither a handshake nor a query.